In the main window, the table windows cannot be reached. The Netlist Tables and Sequence menu items for each table do nothing. The tables toolbar buttons (Groups, Wires, Connectors and the rest, plus View All and Hide All) do nothing. The Window menu's Tile, Cascade and table-default entries are inert, and the menu doesn't list the open child windows. Users need to be able to open any table, show all non-empty tables at once, close them all, arrange them, restore or save the default table layout, and switch between open windows from the Window menu.

Right now BuildMenus creates the table items and the Window menu entries, and BuildToolbars creates the tables toolbar buttons with captions and tooltips. None of the table-related ones is wired to anything. Only print, netlist rename and delete, download and a few others are connected. So the UI exists but opens nothing. I need a single path that shows a table's window, and then all the entry points should go through it.

That path is ShowTable(tableIndex). Each CTable already owns a TableForm behind ITableForm, so showing a table means Show() and SetFocus() on that form. The subtle part is where the table lives. Wire Colors (4), Messages (9) and Test Parameters (10) are shared and belong to MAIN. Every other table belongs to the current netlist. So for those three indexes I pick State().MainNetlist, and State().CurrentNetlist otherwise. A missing netlist, table or form is a quiet no-op, not an error. Instead of writing a slot per item, I'll keep a table of menu item names mapped to indexes and loop over it in BuildMenus, routing each one through RunCommand like the other handlers. I'll do the same for the toolbar, keyed by button caption and fed from the toolbar's actionTriggered signal. The toolbar click passes RunCommand's extra flag because a failure inside it should be swallowed.

View All walks a fixed order: 3, 5, 6, 7, 8, 1, 2, 14. It shows a table only when gridarray has rows, or, for the Fixture, when FixtureTable->gridMain says it is linked to MAIN even while empty. A netlist whose netlistType is nonzero also gets table 15, its Code table. Since every table is shown with focus in turn, the last one shown ends up active. Hide All repeatedly unloads the active child. If a window refuses to close, probably to keep an unsaved edit, it stops right there. Otherwise it finishes by resetting the Sequence button through ShowHideButton(true).

For arranging windows, QMdiArea::cascadeSubWindows is fine for Cascade. Its tileSubWindows produces a grid, though, and the menu wants a stacked layout and a side-by-side layout. So I'll tile by hand over the visible, non-minimised windows, restoring any maximised one first. I split the viewport with integer arithmetic at i/count and (i+1)/count so the pieces cover the area exactly. After any arrangement the Sequence window (table 11) goes back to its stored place via layout_->LoadFormSettings. Default reloads the table defaults and reapplies them to MAIN's forms 1 through 15. Default Save asks for confirmation with an OK/Cancel box first, since it overwrites the defaults.

The Window menu's list of children gets rebuilt on aboutToShow. I remove and deleteLater the previous entries, which I keep in a member list alongside a stored mnuWindow_ pointer. I add a separator only when there are visible children. Each child gets a numbered, checkable entry, checked when it is the active one. The lambda captures a QPointer so a window closed in the meantime is ignored.

Tests should check several things. View All's exact shown order and the active window for an ordinary netlist, a netlist whose Fixture is linked but empty, and the manual netlist. An empty document shows nothing. Hide All leaves no windows and stops at a window that refuses to close. The tiling geometry is exact on a main window of fixed size. The Sequence window is restored after each arrangement. Default and Default Save round-trip the defaults file.